When a process forks while another thread is reading through a signal's record cache, the child can inherit the cache's lock held by a thread it no longer has. Its first cached read then hangs forever. Forked children should find such short-held internal locks released and the cache intact.

Today each CacheSlot in SignalProxy guards its LruCache with a plain std::mutex. fork() copies only the calling thread. If another thread holds that mutex at that moment, the child's copy stays locked with no owner, and the next cached read_physical deadlocks. The fork header already has a participant mechanism (join with prepare/parent/child hooks), so I am adding a Mutex type to it that registers itself in a global intrusive list. Intrusive, so that registering allocates nothing and cannot fail. In prepare the forking thread takes the list lock and then every registered mutex. That way no critical section is half-done when the fork happens. The parent unlocks them afterwards. The child re-constructs each one in place, because it cannot unlock a mutex it does not own in the thread library's eyes.

The list itself is leaked, because fork may run during exit. The comments must state the constraints clearly. Critical sections have to stay short, may not wait on other threads, may not fork, and may not nest a second Mutex, since prepare takes every one and would otherwise deadlock. Construction and destruction take the list lock, so they are safe on any thread.

The test should fork repeatedly while two threads hammer a two-record cache. Every child must finish and return the same data as an uncached proxy, with cached_records() no more than 2. A second case covers readers of a finished scan, which take no locks at all.